The podman engine still answers disk usage and prune requests with "not available in this build yet". It also cannot report which host paths containers have mounted. Maintenance needs those host mounts to avoid treating in-use paths as unused. The podman engine should support these maintenance operations like the others.

Right now the podman Backend implements engine::Backend together with InstallWatcher, ImageExposer, SegmentProber and NetworkSetupper. DiskUsage and Prune both return a notBuilt error with ErrorKind::kUnsupported, and PruneCapabilities returns an empty struct. Nothing on the backend can enumerate container mounts. Maintenance work probably needs to know which host paths are still bound into containers before it reclaims anything. So I am adding engine::MountLister to the inheritance list and declaring HostMounts(ctx) to return a Result of strings. I'm also removing the notBuilt stubs, since their real implementations now live elsewhere (maintenance.cpp).

HostMounts lists containers and then inspects each one. A container can disappear between the list and its inspect. That case should be skipped rather than failing the whole call. Only absolute host paths count, they are cleaned, and duplicates are kept so that callers can count references. Tests should pin down each of these: a vanished container is skipped, relative and named-volume sources are excluded, paths are normalized, and duplicates across containers survive.